The measurement program today runs only a silent, long demo lap race, so it cannot show how the lap callouts behave. That matters with real sound: whether spoken names stay short, whether stale callouts are dropped, and whether speech stops soon after the race ends. It should accept an optional second argument that makes the measured run exercise sound. Any other extra argument should still be refused with a usage message that lists the option.

The entry point currently reads one argument, the seconds, rejects anything not positive, and builds MeasureHook with the window, the race state and that count. It ignores any further arguments without complaint. I want an exact "--sound" as the second argument. Rejecting other input is the easy part to get wrong. A second argument that isn't "--sound" must fail, and so must anything past that. So the check becomes seconds <= 0, or argc > 3, or argc == 3 without sound. The usage text should show the optional flag.

The flag only needs to reach MeasureHook as a bool. That means its constructor gains a parameter, and the hook decides what the run looks like. In sound mode it runs short lap races and finishes when RaceOver is set instead of on wall time. It also gives car 1 an overlong name so the callout shortening gets exercised. I'll update the header comment so the reference to scripts/measure.sh still describes the invocation. A quick check is worth doing. Running with no flag, with "--sound", with a wrong word, and with four arguments should exit 2 only for the last two.